Reading a bridge reply line costs a port read per byte. That is slow, and the time limit is only checked between reads, so a line can run up to a whole read time-out past its limit. Replies should be read quickly and end on time. No byte that follows the ";" may be lost or mixed into the wrong reply.

Today `BridgeTransport::readLine` is static. It calls `port.read(1)` in a loop until a ";" shows up or the deadline passes. It reads one byte at a time on purpose, so that nothing after the ";" is consumed. The cost is one read per byte, and since the clock is tested only before each read, a blocking read can overrun the deadline by its own time-out. I want to read in blocks of up to `kBlock` bytes with a new `SerialPort::readSome` that waits at most the time remaining. Once block reads are in place, bytes past the ";" get taken off the port, so they need somewhere to live. I'll keep them in a `read_ahead_` buffer on `FrameTransport`. That makes `readLine` a member, which means the pass-line check in `connectOrlo` has to call it on `bridge_`.

The read-ahead has to behave as if those bytes were still waiting at the port. The next `readLine` starts from it, and `discardStale` puts it in front of `takeWaiting`. Closing or replacing the link must drop it through `forget()`. The scripted test port needs a `readSome` too. Tests should pin down that two replies arriving in one block come back as two lines, that the leftover shows up in the stale discard, that a ";" inside the read-ahead returns with no port read, and that a timeout returns the partial line.